Several source files no longer match the project's formatting rules. Long throw statements and calls run past the line limit. Some one-line function bodies and hand-aligned parameters do not follow the house style. Reformat these spots to the agreed style so the code reads the same everywhere and formatter checks stop flagging them. No behaviour should change.

In exportDraws, two statements are out of style. The throw for an invalid period, where from is later than to, wraps its QStringLiteral and arg chain in a way the formatter would not. The call to platform::writeWorkbook runs over the column limit. Neighbouring files show the same drift: one-line bodies such as includesNumbers and firstExportDate, parameter lists whose continuation lines do not line up under the opening parenthesis, and over-long lambdas and initializers. This is probably left over from edits made without running the formatter.

I am only rewrapping. The throw moves its argument onto its own continuation line, with the arg call holding both dates. The writeWorkbook call breaks after choice. Message texts, the date format dd.MM.yyyy, the from/to clamping and the return values stay exactly as they are, so there is no logic to get wrong. The risk is an accidental token change, so I will reread each string carefully. No new test is needed: the existing tests that compare German error text, like the "keine Ziehung gespeichert" message, should pass unchanged. A formatter dry-run over the tree will confirm nothing else is left.